Library files are read with a YAML reader that only follows YAML 1.1, so they are not read by the current YAML 1.2 rules. I want library loading to use a YAML 1.2 reader instead. No JSON mode should apply, whatever the text looks like. The reader must never print anything itself, and every syntax error must still come back as one line with a 1-based line and column. The behaviour built on top of parsing has to stay as it is: one document per stream, aliases, duplicate keys, the depth limit and the error wording.

Today TreeBuilder::build drives libyaml through two RAII wrappers, Parser and Event. It turns each event into our own Node tree and keeps the one-document rule, anchors, the nesting limit and the alias weight under our control. On failure, syntax_error reads parser.problem and parser.context with their marks. Every node takes its position from the event's start_mark, which is 0-based, and place adds one to it. The tree-building logic is what I want to keep. Only the event source changes, to libfyaml set to default to YAML 1.2.

I set up libfyaml with FYPCF_DEFAULT_VERSION_1_2 so that undirected text is read as 1.2, and with FYPCF_JSON_NONE so that no input switches into JSON mode. FYPCF_QUIET and FYPCF_COLLECT_DIAG go in as well. The diagnostics object is created with a no-op output function, no file pointer, no colour and error collection switched on. This way nothing is printed and I can word the error myself. If the diag object or the parser cannot be created, or the string cannot be set, I report "cannot initialise the YAML reader" as before. Event becomes a small owner of an fy_event that is freed through its parser. I still need to confirm that fy_parser_event_free accepts a null event, because the first next() and the destructor both depend on that.

Error wording needs care. I walk the collected errors and take the first one whose type is at least FYET_ERROR, skipping warnings. I replace any newlines in its message with spaces so the result stays one line. I treat the diag's line and column as 1-based, so a value below 1 means no position, and in that case, or when no message exists, I fall back to the last mark I saw. Event start marks I treat as 0-based, like libyaml's, so place(Mark) still adds one. That difference between the two sources is easy to get wrong, which is why I keep two overloads of place.

The fallback mark means I keep a last_ member. It is updated whenever a scalar, a collection start or an alias gives a position. The second-document error also has to change. An implicit document start has no marker of its own, so its start mark says little. In that case I pull one more event and report where the document's content begins. Scalars now take their text and style from the value token through fy_token_get_text and fy_token_scalar_style, and the weight is computed from the decoded text length. Anchor names come back as string_views, so the anchors_ map gets std::less<> for transparent comparison. I still build a std::string where the key is stored.

The old comment says libyaml skips a UTF-8 byte-order mark. I have to check that libfyaml does the same with string input, and a test should pin that down. Callers of parse_library should see no change in the AppError kind or wording for the cases we produce ourselves. The build setup has to link libfyaml instead of libyaml, and that still needs a look wherever the dependency is declared.

Tests should cover these cases. A document with a %YAML 1.2 directive loads. A malformed file gives a one-line message with a 1-based line and column, and nothing appears on stderr. Two implicit documents report the place of the second document's first content. An unknown alias and a nesting depth beyond max_yaml_depth keep their messages and positions. A leading byte-order mark still loads, and JSON-looking text is read as plain YAML.